Booking a room for a recurring period is slow and does a lot of small work for each day. Today the server checks every requested day with its own query of the room's scheduled hours, and it takes a fresh sequence number for each booking one at a time. On long periods this adds up to many round trips to the database. The overlap check for a whole period should take one query, and the sequence numbers for the whole batch should take one step. Both storage backends must behave the same.

Right now, GetPesqSala and SetHrSala loop over the days. For each day they call scheduledHours and test clashes against it, and SetHrSala also calls takeSeq, which does one nextSeq upsert on SEQSALA per booking. I want a storage call that returns the set of clashing days from `from` to `to` in one SELECT DISTINCT on AGESALA. It keeps only active rows ('A') and uses the same inclusive overlap rule, HRINIAGESALA <= end and HRFINAGESALA >= start, so spans that only touch still count as a clash. The upsert can also take a count: add the count to NRULTSEQ, return the last value, and hand back last - count + 1 as the first number of the block.

For SQLite I bind the count as int64 and read the day back as ISO text. A malformed day is a StorageError and must not be skipped. The Postgres version has to clamp `from` to year 1, because PostgreSQL has no year 0. It returns an empty set if the clamped range is empty or the inputs contain NUL. The interface keeps nextSeq as a wrapper that asks for a count of 1. In the service, takeSeqs has to check that first + count - 1 stays within kMaxSeq. The new helper splits the days into free and taken, using days.front() and days.back() as the range, so the days have to be ascending. SetHrSala should refuse before taking any sequence numbers when no day is free. The requested days are distinct, so the new bookings cannot clash with each other.

The tests should pin down these cases: a booking that touches the start or the end of the span clashes, cancelled bookings and other rooms are ignored, and days outside the period are not returned.